The test helper that makes filler bytes for the damaged-file cases is named as if its output were random, yet it is seeded and gives the same bytes every run. The name should match what the helper really does, so nobody expects nondeterministic input or flaky tests.

The helper `randomBytes` builds a string of the requested size from a `std::mt19937` seeded with the fixed value 20240521. Each byte is the generator's output masked to its low eight bits. The comment above it already says these are bytes no camera wrote and that they are the same every run. The name says the opposite, so a reader of the "random_damaged_file" case could think the input changes between runs. I am renaming it to `noiseBytes`, which says "meaningless data" and makes no claim about randomness. I am not changing the generator or the seed, because the fixed output is exactly what keeps the `NoVideoFound` expectation reproducible.

The only caller I know of is the `damagedFileOf` lambda in the `NothingCase` list, which asks for 1500000 bytes. That call gets the new name, and I am leaving the case label "random_damaged_file" alone so the test names stay stable. I still need to search the rest of the file and the project for other uses of `randomBytes`. Behaviour does not change, so the existing case covers it once it compiles.